On a keyboard-only station (tipo_leitor "L") every confirmation attempt re-arms the ear-tag field. That reset repaints the main message white, so refusals that should stay red, such as a missing stamp, no weighing classification for the genre, or a failed Ecotrace correlation, show up white. A wedge reader's Enter is also taken by the focused confirm button while a capture is still open, which confirms the animal instead of reading the code. Finally, the age/genre check passes any age when no genre is chosen; it should admit none.

AcionaAtalho resets the fields and, in doing so, paints lblMensagem white. On a keyboard-only station the confirm path calls it to give the ear-tag field the focus again, and that wipes the colour the refusal rule chose. I want a wrapper that records the label's text and its WindowText colour, calls AcionaAtalho, and repaints the old colour with pintaFonte only if the text is unchanged. If the new state writes its own message, that message keeps whatever colour the reset gave it. Restoring the recorded colour rather than always painting red is what lets a white refusal like the missing genre stay white. The keyboard-only call sites probably need to switch to the wrapper. Tests should check each refusal's exact text, its colour, the atalhoBrinco state, the focus on edtBrinco and that no record is written, including the service-failure case.

FormKeyDown runs before the focused button sees Enter, so I have it hand an open USB capture its Enter first, through CapturaUSBTomaEnter. When no capture is open, Enter still falls through and presses the button.

In ValidaIdadeGenero, the early return for an empty species skips the check entirely. Without it, the query runs with a Null species, matches nothing, and the age is dropped. I should check that nothing downstream depended on the age surviving when no genre is chosen.